The configuration dialog code and the files around it (its tests, the password dialog and the dialog-limits constants) no longer follow the project's formatting style. Some calls are wrapped by hand where they would fit on one line, and some long lines run past the usual width. Initializer tables, trailing comments and using-declarations are aligned or ordered inconsistently. Running the formatter over these files would produce a noisy, unrelated change the next time someone touches them. I want these files brought into line with the style so that later changes show only real edits. Behaviour must not change at all.

The dialog's constructor connects the `gr_btnPw` and `gr_btnDel` button groups through `QButtonGroup::idClicked` to `onPWbutton` and `onDELbutton`. Each of those connects is split over two lines, while the neighbouring connects sit on one. `loadSiteTree` breaks the `getDatabasePath` call after the equals sign even though it fits. In the other direction, the range-for in `enableNotificationWidgets` and the `Smtp` construction in `onEmailTest` are wrapped in a way the formatter would redo. The colour tables in the constructor and in `accept` are laid out as the formatter's column alignment would not leave them. All of this is layout only. The statements, the order of the connects, the colour values and the `Smtp::Security` choice stay exactly as they are.

The likely cause is that these files were edited by hand and never passed through the formatter. The same drift shows up in the test sources. The focus-chain arrays, the spin-box range table and the expected-slot list are hand-aligned. The `using configtest::` declarations are not sorted, so `nextTabStop` comes before `CModalDialogAnswer`. The trailing comments in the site-matching cases are pushed far right. The same goes for the `kUserRightBits`-style constants, the header table in the account test and the long condition in `CDlgPassword::checkPW`.

I could fix only the lines that look worst, or fence the aligned tables off from the formatter so the hand layout survives. I would rather run the project's formatter, probably clang-format, over every file in this group and accept what it produces. That is the only layout that stays stable: the next person who formats a file on save gets no diff. Fencing tables off would keep a second, hand-kept style alive and invite the same drift again. The cost is a few results that look odd. For example, the formatter puts two spaces before `{rbFontColorBlack, 32}` because it aligns that table into columns. I leave that as it comes out rather than fighting the tool.

There are a few places to watch. Initializer lists such as `colours[]` and the test `chain[]` arrays get column alignment, and the content of each entry must not change. Only whitespace and line breaks move. Reordering the using-declarations is harmless because they only bring names into scope. Trailing comments in the cases table move left but stay attached to the same entries. Comments above statements, such as the TLS note in `onEmailTest` and the note about the client ending itself, stay where they are. I should check that no string literal or comment is rewrapped in a way that changes text.

Everything touched gets the same treatment in one pass, so no file is left half-converted: the dialog source, the report, account and general dialog tests, the password dialog and the limits header. Other files in the configuration area probably have similar drift and still need a look, but I keep this pass to the dialog and its close neighbours.

No new test is needed, because there is no new behaviour. The existing tests already cover what matters here. They check the slot signatures in the meta-object, the focus chains, the spin-box ranges and the button-group ids counting from -2. They should pass unchanged, and that is the evidence that the reformat is purely cosmetic. A formatting check in the build would be the natural way to keep this from drifting again, but that belongs to a separate change.